Long text in narrow parts of the window, such as YouTube search hit titles and channel names, is too wide for its space. It runs past the edge or gets clipped, and the clip can land partway through a character, which is common with Korean titles. I want such text shortened to the available width with a trailing "…". It should never break a character, and the full text should appear as a tooltip when the pointer rests on a shortened line, so nothing is lost.

Right now a hit is turned into a label by yt_hit_label: the title, a newline, then the channel and the duration. Nothing measures that text against the width it gets. The central area already handles overlong lines by wrapping to two lines and cutting the second. For compact rows I want one line that simply ends in an ellipsis. So I'll add a small general cutter plus a drawing helper that uses it.

The cutter takes the text, a maximum width and a width-measuring function. Passing the measure in keeps it independent of ImGui fonts, so it can be tested with a fake width. If the whole text fits, it comes back unchanged. Otherwise I collect the byte offsets where UTF-8 characters start, which are the bytes whose top two bits are not 10. Then I binary-search the number of whole characters to keep, measuring each candidate prefix with "…" appended, and keep the largest prefix that fits. This assumes width only grows as characters are added, which holds for normal text. When not even a single character fits, the result is the ellipsis alone. It can still be wider than the limit, and I accept that.

The drawing helper measures with ImGui::CalcTextSize over the view's range, since a string_view has no terminator. It draws with AddText and shows a tooltip only when the text was actually shortened and the pointer is over the line's rectangle inside a hovered window. It uses the flags for child windows and active items so that scrolling lists still get the tooltip. The tooltip prints the view with "%.*s". The callers in the hit lists still need switching to it. Tests should pin down several things: text that fits passes through untouched; a cut never splits a multibyte character; the result fits the width; and the kept prefix is the longest that fits.